Statements are built for PostgreSQL with names taken from the catalogue. A bare name like AlbumId gets folded by PostgreSQL to albumid, so it no longer matches its column, and "user" reads as something else. Quoting and plain-name decisions should follow each server's own rules for reading names. The header comments should say how case folding and quote style are decided.

Today the server-type QuoteIdentifier special-cases MySQL alone: backticks for stMySQL, the standard double-quote form for everything else. IsPlainIdentifier is described as letting letters beyond ASCII pass for SQLite and PostgreSQL, and quoting them for MariaDB and MySQL, but it says nothing about letter case. That breaks PostgreSQL, which folds bare ASCII letters to lower case. The driver interface is gaining IsPlainName, QuoteIdent, UnquotedName and NullSafeEqual, and IdentifierRules hands out an unconnected driver per server type. So the per-server knowledge should live in the drivers. A growing switch in OvCommon is the wrong place for it.

I'll make the overload return Name when Quote is false. Otherwise it delegates to IdentifierRules(ServerType).QuoteIdent, and falls back to double quotes when HasDriver reports no driver. The header comments must now say that the overload quotes as the driver does, and that IsPlainIdentifier ignores case while IsPlainName adds the folding. Tests should pin the PostgreSQL results: "AlbumId" quoted gives "\"AlbumId\"", unquoted stays as is, and pg.IsPlainName rejects mixed case. Existing MySQL backtick callers still need a look against the MySQL driver's QuoteIdent.